A key that is held down when the window loses the focus stays held forever. Its release goes to whatever window has the focus by then, so the key table keeps reading it as down, and the game acts as though the player never let go until the key is pressed and released here again. Held keys should read as released once the focus leaves, and should work normally again after the focus comes back. Separately, a fatal window-creation error currently prints its message twice, on stderr and in its box. It should appear once: in the box when one can be shown, on stderr otherwise.

Today the window's key table only learns that a key is up from a WM_KEYUP or WM_SYSKEYUP reaching our window procedure, and `SetGLKey` reports whatever the table holds. When the focus moves away with a key down, SDL sends the release to the newly focused window, so our table never clears that entry. I want the input layer to make up for the missing release. When the focus leaves one of our windows, that window gets the key-up its release would have brought: WM_SYSKEYUP for a key that went down as WM_SYSKEYDOWN, WM_KEYUP otherwise. The lParam carries the previous-state and transition bits and the scancode, just like a real key-up.

I could instead clear the key table straight from the window code on WM_KILLFOCUS. Synthesizing the key-ups in the input layer is better, because then every consumer of key messages sees a consistent down/up pair, and anything that already reacts to a key-up still runs. That includes the existing rule that any key release ends free look. It also keeps the key table's single source of truth: messages.

There are some edge cases. A key released normally before the focus leaves must not get a second key-up, so the input layer has to track what is still down per window and forget a key once its up arrives. If the focus leaves some other window, this window's held keys stay as they are. After the focus comes back, a fresh press must register as held again. The tracking has to be cleared once the synthetic ups are sent, so a second focus loss produces nothing new. Keys that go down with Alt held should come back as system key-ups.

The creation-failure path currently writes "Error: " plus the message to stderr and also shows the box, so the old death test expected both. I want one or the other. If a box can be shown (or a hook stands in for it), show only the box. If no box can be shown, write the message to stderr. The test needs to run each case both ways. In the child it unsets DISPLAY and WAYLAND_DISPLAY so only the offscreen display remains, which shows no box. It installs `PlatformSetMessageBoxHook` only in the box variant. The expected output is anchored with ^ and \n$ so a duplicate line fails the test. How the fatal-error code decides that no box can be shown still needs a look when I change it.

For tests, the window fixture should push a key-down for '3', confirm `SetGLKey('3')` is true, push a focus-lost event, and expect false. It should then regain the focus, press the key again and expect true, release it and expect false. It pumps `SetGLMsg` between steps. On the input side, a table of cases should check the exact message sequence for the fixture's window. The cases are held keys going up, including the Alt one as WM_SYSKEYUP; a released key going up only once; another window's focus loss changing nothing; and keys held again after the focus returns. The test should also check the lParam bits of each key-up.